A windowless command-line run of a plan has no operator. When a run ends, the meter-test dialog logic always reads the automatic-save choice from the station's Options table. It also gives the caller no notice while the results are still in the list. The runner needs to hear that the run is over and to decide for itself whether results are stored.

Today OnTestFinished tallies pass/fail from the result rows and sets the pass picture. It then opens a query for automaticSaveOption on the Options table and switches on it. If the query fails or returns no row, it simply returns. Case 2 stores, and it complains when the meter ID is empty. A caller driving the dialog without a window can't learn that the run ended before anything is stored. It also can't override an "ask" setting that would expect a human answer.

I'll add two public hooks on CMeterTestDlg, a runFinished callback and an optional automaticSave (1 nothing, 2 store, 3 ask). OnTestFinished calls runFinished first, while the list still holds the run's results. When automaticSave is set, its value replaces the database lookup. The database path stays as the fallback, so the existing dialog behaves as before. Going through an optional rather than writing the Options row keeps station settings untouched by a scripted run. Tests should check that the callback fires before storing, and that a forced value of 2 stores the run even if Options says otherwise.